When I audit a batch of ID photos, I only get a verdict and a short message per photo. When a photo fails, I can't see what the audit actually found: the background probes, the face, or the crop it tried. I want a `--annotate DIR` option that writes a PNG copy of each photo with those findings drawn on it. It must never overwrite one of the inputs. The JSON record should say where each copy went. I also want `--why` to add a plain-language reason to each text line. Then I can fix a photo without guessing.

Today RunBatch has workers audit each photo and fill an Outcome with the state, the log line, warnings, the record text and, for passed photos with a save directory, the JPEG bytes from EncodeApprovedPhoto. The writer loop then takes outcomes in order. It saves passed photos through SavePhoto into DIR/<stem>.jpg or DIR/<stem>-N.jpg and writes one record per photo through FinishRecord. Nothing in that path shows the details the audit collected in audit.m_details, even though the engine now describes the cause, the background probes and the framing.

For the annotated copy, I add an annotation byte vector to Outcome and fill it in the worker when options.annotateDir is set. The new AnnotationBytes decodes the photo again with ReadPhoto under audit.m_nMaxPixels. It hands the image and m_details to AnnotatePhoto and encodes the result as PNG. If the drawing comes back empty or the encode fails, it returns an empty vector. I decode again rather than reuse m_matResult because that is probably the cropped result, not the photo the findings refer to. Doing this in the worker keeps the heavy work off the output thread.

To save the copies, I do not write a second naming routine. I give SavePhoto an extension parameter that defaults to ".jpg", so every existing caller behaves as before. The annotated copies use ".png" and their own annotatedNames set, separate from savedNames. That way the same stem can have a .jpg and a .png without bumping each other's number. The input check stays the same, and it matters here. An input called portrait.png in the target folder must push the copy to portrait-2.png rather than replace it. The empty-bytes message stays the existing Chinese text for JPEG; other extensions get a generic "cannot encode" message.

The output window needs care. It is sized on the assumption that waiting outcomes hold only text and small JPEGs: max(64, 16 × jobs). A whole photo's PNG is far bigger, so with --annotate I narrow the window to 2 × jobs + 2. That keeps memory bounded while each worker still has some slack.

Several edge cases need handling. A photo that does not decode, or any outcome with an error, gets no copy and no "annotated" key at all, rather than a null. If the run is stopped, the copy is reported as not written with the reason "interrupted". A failed write counts toward summary.saveFailures and prints a status message. In JSON, FinishRecord takes an optional note and puts "annotated" before "saved", with null when the write failed. The text form of the record does not carry the path. For --why, the text record gets a tab and WhyReason of the cause and crop appended. In JSON, the why object is already in the record, so the flag adds nothing there.

Tests should pin down the following. A JPEG named portrait.png in the annotate folder is left byte-for-byte unchanged, and its copy lands at portrait-2.png. A truncated input yields BadFormat with no "annotated" key and no bad.png. The exit status is 1 for that mixed run. The exact --why text lines for a passing, a wrong-background and a small-face photo should also be checked. So should the existing JSON reference test, now that a "why" object follows the reference keys.